Long label runs sent straight to a printer need a way to stop partway, and stopping is not covered by any test today. When a user presses Stop during a large serial run, the run should end between labels. The status line should say the print was stopped. The print record should report a failed outcome with a "stopped" message, the bytes the printer actually received, and how many labels it took whole. It must never claim a label the printer only got part of, or the operator will reprint from the wrong place.

The PrintDialog tests drive print through the File menu and check the job the listener receives and the last print record. For example, CopiesAndRangeReachTheJob expects outcome "sent". No test presses Stop during a run, so I want one that does. It should use a twoDSerial run with a batchCount of 5000, which is long enough that progress is reported while labels are still going out.

I find the Stop control by looking for a QToolButton whose text is "Stop" and assert that it exists. Clicking it at once would only test cancelling before anything is sent. So I start a QTimer at 10 ms inside the waitForCommand action. Its handler stops the timer once the status contains " of " and the button is visible, then clicks Stop. The page has to be shown, or isVisible is never true. This needs QTimer and QToolButton includes.

Assertions come next. The command ends as Status::cancelled and the status starts with "Print stopped". The record has outcome "failed", a message starting with "stopped", and an items count below 5000, which shows the run really ended early. Its bytes must equal the size of the job the printer received. The awkward edge is a stop that lands partway through a piece: the printer may hold a trailing fragment of a label. So I count the "^XZ" terminators in the received job and require only that the accepted count is at most that number. That pins the promise that the record never counts a label the printer did not get whole, without fixing exactly where the cut falls.

A 5000-label run also exercises the run log and GS1 ordering at a scale the other tests probably do not. Slowness or memory churn there would show up as this test dragging, so those paths are probably worth a look.